When a stress period uses a time-step multiplier other than one, the flow-from-storage values written to the flow-field file come out wrong. They are divided by the step length grown one step too far, not the length of the last step solved. The file should report storage flow consistent with the final step actually simulated.

Right now the time-step loop in run adds delt to elapsed, builds sources, solves with flow::pcg, writes the hydrograph line, and then multiplies delt by tmult at the end of every step, including the last. After the loop, flow::stores runs and uses s.delt, so it sees a length one multiplication past the final step. The flow from storage in the flow-field file divides by that. With tmult equal to one this makes no difference. With any other tmult it is off by a factor of tmult.

Simply skipping the growth on the last step would work, but growing at the top of the loop for every step after the first is cleaner. Step one still uses the delt computed from period_len, and later steps see the same sequence as before. The difference is that delt stays at the last solved step's length when the loop ends. I also need to check that the next period resets delt before using it, and whether anything else after the loop reads delt expecting the grown value. A test should run a multi-step period with tmult other than one and check that storage flow equals the storage change divided by the final step length.